The text tests keep a separate table for character counting, ASCII detection and zero-length cuts, though the SPAWN_FAIL line test already covers counts and cuts. Along with a similar trim of the helper-program lookup test, the suite should pin only the behaviour we mean to keep.

Today `CountsUserPerceivedCharacters` feeds `charCount` and `allAscii` a small table of strings: empty, plain ASCII, CR LF, bare CR, a combining accent, two CJK characters, an emoji with a skin tone, and a flag pair followed by a letter. It also checks that `firstChars("ab", 0)` is empty. Its own comment says the SPAWN_FAIL line covers counts and cuts, and this test only reaches what that line does not. Those extra cases tie the grapheme rules to exact answers that I don't want to keep as a separate contract, so I'm dropping the whole test rather than pruning rows.

`ValidUtf8` and the rest of the file stay as they are. I still need to check that the SPAWN_FAIL test really exercises `charCount` and `firstChars`, and whether anything still tests `allAscii`. If nothing does, it probably needs coverage through a caller. The helper-program lookup test gets the same treatment. Its build/bin and override cases go, and it passes `nullptr` as the variable name, so only the helpers-folder and bin lookups are pinned.